Code page 1250 decoding is implemented twice. The whole-file text reader keeps its own byte table, built by decoding all 256 bytes, plus a vectorised path that widens ASCII sixteen bytes at a time. `decode_1250` and `read_lines` rely on a separate table and decode one byte at a time. The two copies can drift apart in when they trust the table, and the line reader and plain decoding miss the faster path on mostly-ASCII files. There should be one table and one decoding routine that every reader uses, with the same results as before and fast decoding everywhere.

Right now this file builds `Cp1250Table` once in `cp1250_table()`. It holds one UTF-16 unit per byte and a `usable` flag, which requires at least that LF and CR decode to themselves. When the table is usable, `decode_1250` and `read_lines` fill each output string through `decode_with_table`, a plain per-byte lookup. `read_text_lines` in the other file has its own `ByteTable`. It builds that by passing all 256 bytes through `decode_1250`, keeps an extra `ascii` flag, and its `decode_into` uses SSE2 to widen sixteen bytes at once, then patches only the bytes above 127 from the table. So the same code page is tabulated twice, with two separate definitions of "usable", and only one caller gets the fast loop.

I want one owner. The table stays here, and I add the `ascii` flag: true when every byte below 128 decodes to itself. I compute it by comparing the first 128 table entries against the byte array `all` that the builder already fills. Those bytes are all 0 through 127, so the signedness of `char` does not matter in that comparison. The vectorised loop moves here as `decode_1250_into`, which writes `n` units into a caller-supplied buffer. A small `decodes_1250_byte_for_byte()` exposes the `usable` flag. Callers need to know that before splitting raw bytes into lines, and the header comment says only LF and CR may decode to LF and CR. The other file then drops its table, its includes of `<bit>` and `<emmintrin.h>`, and its decode loop, and calls these two functions instead. The includes come here.

I could instead have kept `ByteTable` and pointed `read_lines` at it. But that table is built by calling `decode_1250`, which itself depends on this file's table. Keeping the primary table next to the codec avoids that circular reasoning and leaves a single usability test. I do still need to check that the criterion inside `cp1250_table()` covers everything `byte_table()` checked: a 256-unit result, and no byte other than LF or CR decoding to them. Otherwise `read_text_lines` could start trusting a table it used to reject.

`decode_1250` keeps its shape. It allocates an uninitialised `QString` of the byte count, decodes into it, and otherwise falls back to `QStringDecoder`. In `read_lines` each line is likewise allocated at its length, decoded in place, and moved into the list. The CR-stripping and splitting stay as they are.

There are several edge cases. Lines and blocks shorter than sixteen bytes never enter the SIMD loop, and any remainder after the last full block goes through the scalar tail. Zero-length lines do no work. When `ascii` is false, or SSE2 is not available at compile time, everything takes the scalar path, and the output is identical because each unit is either the widened byte (only when ASCII maps to itself) or the table entry. The movemask loop visits each set bit exactly once with `countr_zero` and clears it, so only bytes with the high bit set are looked up. `decode_1250_into` is only valid when the byte-for-byte check holds, and the header states that precondition.

A test should compare `decode_1250` against `QStringDecoder("windows-1250")` for inputs of every length from 0 up past 32, mixing high bytes at the start, middle and end of each sixteen-byte block. It should also check that `read_lines` and `read_text_lines` return the same lines for one file with LF, CRLF, a missing final newline, empty lines and non-ASCII characters.